Each DSP test file defines its own small deleter struct and a unique_ptr alias just to call the library's destroy function for an FFT or resampler instance. That boilerplate is repeated across tests. Owning these C-style instances should take one shared, consistent line per type instead.

Today this FFT test defines an FFTDeleter struct whose call operator forwards to tezfFFTDestroyInstance. It then aliases FFTPtr as std::unique_ptr of CtezfFFT_If with that deleter. The resampler test repeats the same pattern with ResamplerDeleter and ResampleDestroyInstance. The only thing that differs between them is the pointee type and the destroy function, so a template taking both, with the function as a non-type parameter, removes the copies. That template is tezHandle, from dsp/tezHandle.h. I prefer this to a shared deleter that stores a function pointer, because that would make every handle larger and let the wrong destroy function be paired at runtime.

The FFTPtr and ResamplerPtr names stay the same, so makeFFT, makeResampler and every test that uses them keep compiling as long as tezHandle behaves like unique_ptr. That means it needs get(), operator->, bool conversion, move, and construction from a raw pointer, and I should check the header provides all of these. The destroy function also must not be called on a null handle, so a failed create is not destroyed. Each test file needs the new include. The existing tests already cover creation and teardown, and they should pass unchanged.